When I drag a topic from the right of the central topic across to the left and then undo, the topic goes back to the right. If I then start an in-place edit on it and finish without typing anything, the map should stay exactly as it was before the drag, with the same frame and the same saved map. A no-op edit must not rearrange or alter the map.

Undo of a drag probably goes through BigView::restoreNodePositions. That sets each node's position from the saved dictionary with setNodePositionFromDict(entry, false), then restores child order and handles the remaining entries. A position put back on the other side of the central topic comes back without a flip, so the topic and its subtree keep the mirrored layout of the side they were dragged to. The next relayout, for example the one that runs when an in-place edit ends, can then settle the topic differently from how it looked before the drag. My fix is to have the root node re-lay out its topics on their current sides, by calling relayoutTopicsOnTheirSides right after the positions are applied and before child order is restored. Flipping each node inside setNodePositionFromDict would be the other option, but doing it once after all positions are set seems simpler. I still need to check that this call leaves positions alone for topics that never changed side.

The test drags the topic in steps until it is 300 points left of the root, waits, and asserts that its centre is now left of the root's. It then undoes and expects the adjusted frame and the dumpMap output to match their pre-drag values. Finally it runs an edit with inPlaceEdit(false) and endPass and checks both values again. Checking the frame as well as the dump catches drawing-only drift that the dump would not show.